Knowledge about VB component kinds is spread across the vbide code. Each file keeps its own switch or table for the display name, the .vbp section key, the file extension, whether the kind has a designer block, and the ProgID used for a new designer file. These copies already disagree at the edges, and adding a kind means editing every one of them. Each file also has its own case-insensitive compare and trim helpers. Component-kind facts should be defined once and read from that one place, and text handling should go through the shared vb text utilities, with no change in behaviour.

Today `DesignerKind` in this file is a switch that maps five component types to "Form", "MDIForm", "UserControl", "PropertyPage" and "UserDocument", and every other type to "Designer". The project-file code has its own `kComponentKeys` array, a separate `KeyOfType` switch, and an extension table. VBComponent has `HasDesignerBlock` and a switch inside `NewFileText` that picks "VB.Form", "VB.MDIForm" and so on. The same facts live in several places, and they already drift: `HasDesignerBlock` counts MSForm and ActiveXDesigner as designers, while `DesignerKind` here sends both to the fallback. Alongside this, each file uses local `SameText` and `Trimmed` helpers, and `Trimmed` returns an owning string.

I'm moving the `vbext_ComponentType` enum out of VBComponent.h into a new ComponentKind header and adding a descriptor table behind it. `ComponentKind::Of(type)` gives the name, the `designer` flag, the `sectionKey` and the `progId`, and `OfSectionKey` does the reverse lookup. Each call site becomes a short read from that table. I prefer this to patching the switches one by one because the drift comes from having many copies, not from any single wrong case. In `DesignerKind` I return `kind.name` only when `kind.designer` is set and keep "Designer" as the fallback. That way the existing string is unchanged for non-designer kinds.

There is a subtlety here. If MSForm or ActiveXDesigner carry `designer = true` in the new table, `DesignerKind` will start returning their `name` instead of "Designer". I have to choose those entries' names, or their flag, so that the result stays "Designer". The alternative is to accept the change knowingly, since `HasDesignerBlock` wants them marked as designers. The same applies in `NewFileText`: ActiveXDesigner used to produce an empty string. With a true flag it would produce a designer block built from its `progId`, so that entry needs care too.

For the text helpers I'm switching to `vb::EqualsNoCase` and `vb::TrimBlanks` from platform/vb/Text.h. `TrimBlanks` probably returns a view, so wherever the result outlives the source I wrap it in `std::string`. In `AddFromFile` I do that for `key`, because `text` is still in scope but this keeps the lifetime obvious. Calling `substr(0, 7)` on a trimmed first line that is shorter than 7 is still fine, because substr clamps the count. The fallback `KeyOfType` used to return "RelatedDoc" for unknown values, and `Of` must handle out-of-range types with some default entry. I still need to check which one it picks.

Tests should cover several things:
- `DesignerKind` for every enum value, including MSForm and ActiveXDesigner.
- `TypeOfKey` and `KeyOfType` round-tripping, with MDIForm writing "Form".
- `NewFileText` output for each designer kind.
- Case-insensitive matching of "vbgroup" and "startupproject" in a .vbg file.
- `VBProjects::Item` name lookup in mixed case.